The recipe-window tests save screenshots only when a hard-wired folder, /work/shots/recipe, exists on the machine. That ties picture output to one particular layout, so anyone else who wants the pictures has to create that exact path. If the folder happens to exist, a run writes files there whether or not anyone asked for them. Picture saving should follow a folder the person running the tests names through the environment. When no folder is named, no test should write any picture.

Right now each test here that takes a screenshot (the recipe page, the fitted kiso viewer, and the JPEG viewer) builds the string "/work/shots/recipe" itself. It checks std::filesystem::exists on it and only then shows the form and grabs it. The kitchen-composite shot helper elsewhere does the same. The path is fixed in several places, and the only switch is whether that folder happens to exist. I want the choice to come from the person running the tests, through an NV_SHOT_DIR environment variable. It should be read in one place, the shared test helper header, as nvtest::shotFolder(), which returns an empty string when the variable is unset.

Each test then uses an if with an initializer: it takes shotFolder() and proceeds only when the result is non-empty, so the name is now scoped to the block rather than to the whole test as before. I'm dropping the existence check instead of keeping it on top of the variable. Naming the folder is the deliberate request, and a wrong path should show up as a failed save, not be silently skipped. The saved file names stay the same, appended after a slash. Once this is done, these three blocks may no longer need <filesystem>, which is worth checking. A test should confirm that with NV_SHOT_DIR unset nothing is written, and that setting it produces recipe_page.png, viewer_kiso.png and viewer_jpeg.png in the named folder.